The writing-window tests, including the menu tests, do their Big5↔UTF-8 conversions through helpers in the theme layer (theme::Utf8ToBig5Text and theme::Big5ToUtf8Text). Big5 text handling belongs with the text code, not with the theme/widget code. Tests should use the same text conversion helpers that the rest of the project is moving to, so that the theme layer stops being the source of encoding utilities. The test behaviour must not change: the same rows are found, the same names are offered, and the same undo labels and titles are matched.

Today the menu test converts between UTF-8 literals and Big5 strings with theme::Utf8ToBig5Text and theme::Big5ToUtf8Text. It uses them in four places: RowOf, where it matches a property row's Name; the poem data dialog test, where it reads the 用韻 list, checks DisplayText, calls SetEditedText and searches the undo menu entry for 改變用韻; the cancel path; and the tune test, where it checks a score title prefix with rfind("憶江南", 0). The property grid code is already being reworked. It now includes text/big5.h and theme/qt_text.h, and it uses QFromBig5, Big5FromQ and TrimBig5 in place of the old big5_text helpers. That probably means the theme-level conversion functions are going away, or at least should not be used by callers outside the theme layer.

The fix here is mechanical. I replace each theme:: call with the plain Utf8ToBig5 and Big5ToUtf8 functions. The main writing test file swaps its include of theme/big5_text.h for text/codepage.h. Because the menu test derives from WritingWindowTest, it probably picks up those names through the shared fixture header or that include. Still, I should check that this file sees the declarations and that they resolve unqualified, most likely because it sits inside a namespace that has them. I considered the Qt-based helpers like QFromBig5, but they return QString. These tests compare against std::string, such as values.Row(row).Name, DisplayText and the undo menu text, and against std::string::npos. The std::string-to-std::string conversions fit better and avoid adding Qt round-trips to the assertions.

Nothing about the test logic should move. RowOf still returns -1 when no row matches, and the rfind prefix check must still see the UTF-8 form of the title. The one real risk is that the new functions differ from the old ones on edge cases, such as invalid bytes or characters Big5 cannot encode. All the literals here are ordinary CJK text, so equality checks should hold. The collections test and the main writing tests already have the same substitution, and any other file that still includes theme/big5_text.h needs a look.

For verification, the existing assertions are the pin. The 用韻 list still offers 平水韻, the display is 詞韻 and changes cleanly, 位置 reads 未儲存, the undo entry contains 改變用韻, and the 憶江南 score is found. If all of these pass unchanged, the new conversions match the old ones for these strings.